The atomic save path writes its temporary file in two ways. Where Linux allows, it first writes an unnamed O_TMPFILE file and names it through /proc/self/fd. Otherwise it falls back to an ordinary named temporary. The unnamed route adds code, a second write on failure, and a dependency on /proc. It also needs two extra test modes in the preloaded file-system shim just to reach the fallbacks. Saving should use the plain named temporary everywhere, so there is one path to reason about and test.

Today writeTemporary takes the folder as well as tempName. It first tries openUnnamed, which opens the folder with O_TMPFILE where the constant exists. If that works, it writes and syncs, then links /proc/self/fd/N to tempName with AT_SYMLINK_FOLLOW. When the open fails, as on NFS or SMB, or when linkat fails without /proc, it writes the whole file again with O_CREAT | O_EXCL under its name. The gain was that a writer killed early leaves nothing behind, and syncing skips the folder. That gain comes at the cost of a second code path with its own failure modes, and a possible double write of the bytes.

I am dropping the unnamed path rather than keeping it behind a check. Every caller already has to handle the named fallback, and that fallback has to be correct on its own. So I remove openUnnamed and the linkat step, and writeTemporary keeps only tempName, bytes and mode. saveAtomically stops passing the encoded folder path. A temporary orphaned by a killed writer is still possible, but that was already true on file systems without O_TMPFILE. Whatever cleanup exists for it probably covers this, and I should check that it does.

The preload shim no longer needs its open and open64 overrides, nor its linkat override. Its header comment shrinks to the "all" and "folders" modes. The fileSystemLacks test data drops the "unnamed" and "proc" rows. The remaining rows should still show that writes go ahead and leave only the file, and that folder fsyncs are still reported.